End-free alignments currently come back as if they were global. Nothing says how many free gap columns sit at either end, or in which structure's row. Users of the JSON, the text reports and the Python `ends` property need these leading and trailing counts per structure so they can read and check the result.

CAlignment today carries only feature counts and the rows. In end-free mode the gap columns before the first and after the last two-base column cost nothing, so the counts leave them out. That means the caller cannot tell them apart from the rest of the row without re-deriving them. I want the aligner to record them directly. I plan a small value type with leading and trailing counts for the top and bottom rows, int16_t like the other counts, with Total() and a defaulted operator== so ExpectSameRecord-style comparisons cover it. I am grouping them in a struct rather than adding four loose fields next to the counts, because they are not scored features.

Edge cases: in a global alignment all four values are 0. An alignment with no column that holds a base of each structure has only leading end columns, and I will document that convention in the struct's comment. The JSON, text report, Python bindings and test Describe all need to emit the values. Tests should check that the fast aligner variants and the reference agree on ends under an end-free model, including the all-gap case.